When the host picks a preset through the preset selector, Ardour writes values back to the controller in the same burst of calls, before it returns to its own loop. These are the values it last set one at a time, such as a reset to default or a typed value. Today each of these writes is applied at once, so the preset the host just chose is partly overwritten with stale values.

A write in that burst should be held back, not applied. It should count only if the process call that confirms the choice sends the same value, as a script that chooses a preset and sets a value in one go would. Once the burst is over, every write should apply immediately, as it does now.

Right now `HostPresetChoice` knows only the preset count. `chosen` marks the preset in the sequence and stores a word packing a fresh generation, the awaiting state and the index. On the audio side, `selectorArrived` swaps that word to none when the selector matches the awaited index, and that counts as the confirmation. Nothing ties parameter writes to this sequence, so `writeNormalizedParameter` applies any client parameter value the moment it arrives. Ardour writes its old per-parameter values back right after the selector, inside the same call, and those writes overwrite the preset the host just asked for.

I could drop every write made while a choice awaits confirmation. That would also throw away a real edit from a host script that picks a preset and sets a value together. Instead I keep each such write aside, with one slot of value and generation per client parameter, so the class now needs the parameter count. The audio thread makes the decision: after a confirmation it applies a kept value only if the confirming call carries that parameter with the same value as the parameter would store it. It takes the slot with a compare-exchange so the value is applied only once.

The burst is tracked as a generation that is open or closed. `chosen` opens it with the generation it packs into the word. `overtakenByRestoredState` closes it first. A confirmation closes it only if it still holds the confirmed generation, so a burst opened by a later choice stays open. The header says the burst also ends at the notifier's first quiet turn or a view's tick, so those paths must call `endBurst`, and I still need to check that wiring. Generation 0 has to mean "none", so `nextGeneration` skips 0 when the counter wraps.

A write that arrives outside an open burst zeroes that parameter's kept generation. That way a later edit cannot be undone by an older kept value. Indices outside the parameter range are neither kept nor taken. `confirmedGeneration_` lives on the audio thread and is reset each time `selectorArrived` runs, so a kept value is taken only in the call that confirmed its own generation. Around the class, the VST3 client passes `parameterCount()` to the constructor. `writeNormalizedParameter` asks `keptFromBurst` before applying. `carriesHostSelector` applies the matching kept writes when the meaning is a confirmation. The mapping for the host that sends indices in place of IDs should move into one helper, so parameter queues are mapped the same way as the selector.

Tests should use a host that re-reads the controller on `restartComponent`, as Ardour does. They should pin down four cases: a stale value written in the burst does not replace the preset's value; the same write stands if the confirming call sends it too; a write after the burst ends applies at once; and a restored state leaves nothing kept.